A forecast server that never stops sending and declares no length should not drag the weather lookup down with it. Today nothing in the weather tests shows that such a response is cut off soon after the weather's 1 MiB limit. Nothing shows either that little more than that is downloaded and held in memory, or that the user sees "Weather unavailable: response too large". I want a test that proves all three, so that the cap cannot quietly regress into reading an unbounded body.

The weather tests already cover a body that is too large through the failure cases, including "response too large". Those cases serve finite bodies, though. None of them checks what happens when the server streams without end and gives no Content-Length. That is where a reply read without a bound could pile up memory. The test server can now stream filler through `streamedBytes`, count what it sent through `bytesStreamed()`, and report `systemBufferBytes()`. `PeakMemory` can measure growth in memory, so I can pin this down from the service level.

I'll route `/v1/forecast` to a response whose body is a valid forecast followed by a gigabyte of streamed filler. Before measuring, I'll do one ordinary refresh against the fixture's own server and wait until the display text is set and there is no error. That loads the network and certificate code once, so it doesn't count as growth. Then I'll point a new service at the endless server, reset the peak, and record resident memory. After that I refresh and wait up to 30s for exactly "Weather unavailable: response too large".

The bounds need slack. Growth must stay under the cap plus 8 MiB, to allow for the reply's buffers and allocator slack. The bytes streamed must stay under the cap plus 1 MiB plus what the system buffers between the two ends. The feed and library download tests follow the same shape with their own caps. The Fetcher test checks all three caps directly, so this test only has to show that the weather service passes its cap through and reports the error.